Settings-screen focus logic takes a raw key event plus a layout direction, and does its own key-down filtering and normalisation. The screens are moving to receive already-normalised navigation keys, so this logic should accept a normalised key directly. Physical-key testing should keep working.

Today SettingsFocus::next takes a const QKeyEvent pointer and a layout direction. It drops null events and anything that is not a KeyPress, then calls Keys::normalize itself. The int-key overload builds a KeyPress event and forwards to it. Pages such as the YouTube list, activity grid and player are moving to FocusPage with onFocusKey(NavKey). With that, the page layer owns normalisation, and so the choice of side versus reading direction through setKeysBySide. Normalising again inside SettingsFocus would duplicate that and could ignore a page's side setting. PinGateFocus gets the same treatment, so the two stay consistent.

So next will take a NavKey, and the header will include Keys.h instead of forward-declaring QKeyEvent. The int overload stays and becomes the path for physical keys: it builds a KeyPress event and normalises it under the direction given. The key-press-type check disappears from this logic. I need to check that every caller now delivers only key-downs, and that callers of the old event overload are updated. Tests should pin down that Back closes, that left and right pass on, and the up/down moves between the back button and the three actions.